Today the webhook's duplicate-id ledger keeps every correlation id the service has ever seen in memory. It is seeded from the whole store at start and grows with each request. Long-running services with a large history pay for this in start-up time and memory, for no benefit.

A retry that repeats an id already on record should still be answered as accepted and record nothing. Two calls with the same id arriving at once should still produce one run. The service should get this without holding its history in memory, and the answer should come from the store.

The ledger is currently a mutex-guarded `unordered_set` of ids. `claim` inserts into it, `release` erases, and `contains` checks membership. Because the set is the only source of truth, the service has to fill it from the store at start and add every request afterwards. Its size therefore tracks the whole history. The store already indexes events by correlation id, and probably also by kind together with correlation id. So the history lookup can move there. Memory then only needs to hold calls in flight: from the moment an input claims an id until its record lands or fails.

The plan is to give the ledger an optional `shared_ptr<events::EventStore>`. An id counts as recorded when `has_correlated` finds a `pipeline_requested` or `pipeline_completed` event carrying it. The in-memory set becomes claims only. `claim` inserts the id under the lock first, and only then asks the store. Doing it in that order closes a race. A concurrent call with the same id either still holds its claim, so the insert fails, or it has already settled. It only settles after its record is written, so the lookup sees it. If the lookup finds the id, `claim` drops its own claim and returns false. A new `settle` removes the claim once the call is on record, and from then on the store answers. `contains` checks the claims first, then the store. The mutex is never held across a store read.

If the store cannot answer, the id is counted as new rather than failing the call. The claim still keeps simultaneous calls apart, and the router runs each id only once. Without a store, only the claims count, so the default constructor keeps working. Callers need updating: each input has to call `settle` after a successful record, or claims will pile up again. The start-up seeding of the ledger goes away. The service has to pass its store in. I also want to check that every store implementation provides `has_correlated`.

Tests should cover these cases:
- A claim on an id whose request or completion is already in the store returns false, and `contains` reports it.
- A claim, then settle, then a second claim returns false through the store.
- A claim, then release, then a second claim succeeds.
- Two claims on the same id while the first is held: the second returns false.
- A store error is treated as an unseen id.
- A ledger with no store relies on claims alone.